This test edits a copy of the demo campaign so that one class is viewed from 25 and another from 0. It only works while the shipped StartingShips.txt holds the value 40 in at least two places. Retuning those distances in the demo data should not break it. A missing entry should fail cleanly rather than crash.

Right now the test searches StartingShips.txt for the full text "Viewing Distance Rotating Portrait := 40" and replaces two occurrences, one with 25 and one with 0. That hard-codes the campaign's current value. Once the demo campaign's viewing distances are adjusted, probably so that each turning model stays whole inside the window, `find` returns npos. Then `std::string::replace` throws out_of_range instead of reporting a clear failure. I'll search only for the prefix "Viewing Distance Rotating Portrait := " and overwrite whatever follows it up to the end of the line with the wanted distance. That way the test does not care what the original value was.

I'll walk forward with a running position so the two edits land on successive classes, as before. I'll put an ASSERT_NE against npos before each edit so a campaign with fewer entries fails with a message. If the file uses CRLF line endings, cutting up to '\n' would also drop the '\r', so that still needs a look. The rest of the test, which checks how 0 is viewed, stays as it is.